The importer reads tab-separated data and Pathfinder stat blocks, but it cannot handle fifth-edition stat blocks at all. A fifth-edition block should load as monsters. The saves should come from its ability-keyed saves, and Listen and Spot should come from Perception. When a block lists no Perception skill, the Wisdom modifier should stand in.

The header for the numeric readers has `signAt`, `toInt`, `clampToInt` and the saturating helpers. None of them computes an ability modifier, prints a bonus with its sign, or looks backward for a sign. Fifth-edition blocks need all three. `extractNumbers` will fall back to the Wisdom modifier for Perception. The fifth-edition reader probably prints attack bonuses like "+2" or "+0". When a number sits after a sign, the reader needs that sign's byte length so it can take it in, including the multi-byte en dash and minus sign forms that `signAt` already accepts.

So I am adding `signBefore`, `abilityModifier` and `signedText` beside the existing helpers, and including `<string>`. `abilityModifier` has to round toward negative infinity, not toward zero. A score of 9 must give -1. It also has to widen to `int64_t` so that extreme scores don't overflow. `signBefore` must clamp `pos` to the text size. Tests should cover scores 9, 10, 11 and 1; `signedText` for 0 and negatives; and `signBefore` for ASCII and Unicode dashes and for `pos` beyond the end.